The GUI download tests assume things the download no longer does. The block-list test reads how many blocks are offered from the open document, but the transfer now fills a new document, so that count is wrong. The event-loop test counts every pause between timer ticks as a stall, including time the GUI thread spends on a question or on installing the downloaded document. Both tests should check only what the person sees and what the transfer does while pages arrive.

In the memory-download test, when the first block list appears, the lambda sets `offered` from `ctx_->Doc.LoggerBlocks.size()`. Once the transfer writes into a separate document that replaces the open one only at the end (the workspace logs now start with "replaced"), `ctx_->Doc` no longer holds the blocks the list shows, so `offered` is wrong. I will count the rows the list itself presents instead. I walk `list->Grid()->CellText(offered + 1, 0)` until I reach an empty cell, which treats row 0 as a header and gives one row per block. That matches what the person sees and does not depend on which document holds the blocks. The loop relies on a non-empty first column for every block row and an empty cell just past the last one, which I should confirm against how the grid is filled.

In the cancel test, the 5 ms ticker records the longest gap between ticks. Questions and installing the new document legitimately hold the GUI thread and would fail the check even when page transfer runs smoothly. I will take the `TfrmTransfering` form once, count a gap only while `transfer->isVisible()`, and keep updating `last` every tick so a hidden period never adds to the next gap. The cancel click reuses the same pointer. The test should still pin down that the event loop keeps running during the transfer and that cancel ends it at once.